The two card-reader wrappers, the PC/SC one and the memory-card one, each carry their own copy of the same run-time loading code: opening a shared object, looking up each entry point by name, noting any that are missing, and closing the library again. The copies are nearly word for word, down to the same comment. I want that logic to live in one place that both wrappers use. Load failures (code 2), incomplete libraries (code 3), the program-folder preference and unloading must all behave exactly as they do now.

Today MemoryCardLibrary talks to dlfcn directly. open() builds the shared-object name and, if folder_ is set and access() finds the file there, dlopens that path with RTLD_NOW | RTLD_LOCAL. Otherwise it dlopens the bare soName. The handle lives in a Library alias, a unique_ptr<void, LibraryCloser>, whose deleter calls dlclose. resolveAll runs a templated resolve() over fifteen names, ANDing the results so every name is tried even after a miss. loadLibrary returns 2 when there is no file name or the open fails, and 3 when resolveAll reports a gap. PcscLibrary has its own copy of the closer, the resolve template and the AND-chain.

The real problem is the duplication, not a bug. Two hand-kept copies of dlopen/dlsym/dlclose handling will drift apart, and anything that later touches loading has to be done twice. I want a small SharedLibrary class in its own header that both classes include. It opens by path, reports loaded(), gives back handle() for libraryHandle(), and offers a resolve(name, slot) that fills a typed function pointer. It also remembers whether any lookup failed, and complete() answers that at the end. Because the "missed" state lives in the object, resolveAll becomes a plain void function of fifteen calls. The "try everything, never stop at the first miss" property is then guaranteed by construction instead of by an AND-chain someone could turn into an early return.

I could have kept the unique_ptr-with-deleter shape and only moved the resolve template into a shared helper. That still leaves two deleter types and three places that spell out the dlopen flags, which is exactly what I want gone. A value type that owns the handle keeps the flags in one place. They need to stay RTLD_NOW | RTLD_LOCAL inside SharedLibrary, and I have to check that it does.

The ownership details matter. SharedLibrary must be default-constructible, since lib_ is a plain member, and move-constructible and move-assignable, since open() returns one by value and loadLibrary moves it into lib_. A moved-from instance must not dlclose anything, or the library would be closed under the live lib_. In loadLibrary the local lib is moved into lib_ only after complete() is true. On the return-3 path it dies at scope end and closes, which matches the existing comment that an incomplete library is released at once. unloadLibrary can no longer call lib_.reset(), so it assigns a fresh SharedLibrary. That assignment has to close the old handle before taking the empty one, and it must happen after api_.reset() so no function pointer outlives its library. The access() check in open() stays as it is, so unistd.h remains and only dlfcn.h goes.

Beyond this file, the header changes Library to SharedLibrary for both open() and lib_, includes the new header, and drops LibraryCloser and its out-of-line operator(). libraryHandle() becomes lib_.handle(). PcscLibrary gets the same treatment: loadLibraries builds a SharedLibrary from libraryPath_, checks loaded(), resolves, and checks complete(). Its unloadLibraries probably needs the same reset-by-assignment, which I still have to write. The build files also need a look, in case SharedLibrary gets its own .cpp that must be compiled and linked with libdl.

Tests should pin down several things. A missing file gives loaded() false and code 2. A library missing one entry point gives complete() false and code 3, and the slots after the missing name are still filled, so a later miss is not hidden. A full library loads, and libraryHandle() is non-null until unloadLibrary and null after it. Moving a SharedLibrary leaves the source empty and closes nothing. A copy in the program folder still wins over one on the search path.